Several source files have lines that run past the project's column limit. Examples are the fuzz harness's `Duration` helper and the loop that fills each key's code lines, plus long expressions in the decoding, assist and JSON code. They should be rewrapped so every line fits the limit and a formatter check passes cleanly. Behaviour must not change, and future diffs stay readable.

In this fuzz harness three statements are too long. The first two are the `Duration` return expressions, which take `params.Logic` or `params.Split` modulo 1000000 and add `jitter`. The third is the `key_lines.push_back` that wraps slot 0's stored code in an `ir::TSSByteArray`. The other touched files have the same kind of long lines: nth_element calls, long conditions, brace initialisers and function signatures. So this is probably one formatter pass over the whole tree, not hand edits. The sensible fix is to break each line where the formatter would, so later formatting runs leave it alone. I won't restructure the code with helper variables, because that would risk changing the arithmetic or the order in which things are evaluated.

Wrapping must not move anything across an operator or a cast. `% 1000000` has to stay applied before `+ jitter`, inside the outer `static_cast<std::int32_t>`. The initializer list `{bytes, {}, 0, 0}` has to keep its four members. A stray blank line next to the constants in another file also goes. There is nothing new to test. The existing fuzz target and unit tests should pass unchanged, and a formatter check should report no differences.